Key names in the bindings parser are turned into raw numbers such as 13, 17, 37, 48 + digit, 96 + digit and 111 + n, and the modifier prefixes into the bits 1, 2 and 4. The same codes are spelled out as bare integers in the fuzz driver and the window tests as well. This makes the code hard to read and easy to get out of step. The parser, the generators and the tests should all refer to keys and modifiers through one shared, named vocabulary. The accepted names and the codes they produce should stay as they are.

Today KeyCode holds a table of named keys (ENTER, ESC, SPACE, CTRL, SHIFT, ALT and the four arrows) mapped to plain integers. Single digits become 48 plus the digit and letters become 65 plus the offset from 'A'. "KP" followed by a digit becomes 96 plus the digit, and F1 upward becomes 111 plus n, with n parsed by Decimal up to 12. "VK" takes a raw decimal up to 255. ParseKey strips the "SHIFT+", "CTRL+" and "ALT+" prefixes with the bits 1, 2 and 4. It also sets bit 2 when the code is 17, because the platform reports Control as held while Control itself goes down. Every one of these numbers is a silent assumption about the platform's virtual-key layout. The same assumptions are repeated in the fuzz driver's TeclasUtiles table, in the random-key test and in the window tests.

I want each of these to name a constant from the shared keys header: Tecla::Enter, Tecla::Control, Tecla::Digito(d), Tecla::DigitoNumerico(d), Tecla::Funcion(n), and ModShift, ModControl and ModAlt for the masks. Letters can stay as Tecla::A plus an offset, since the header probably defines A through Z as a contiguous run. I could have added a private local enum in this file. That would leave the tests and the fuzz driver carrying their own literals, though, and the point is a single source of truth. The tests also move from KeyPress, and from the local Pulsacion struct in the random-key test, to KeyEvent with its code and mask fields, so everything uses one type.

The behaviour must not shift. Digito(d) has to equal 48 + d, DigitoNumerico(d) has to equal 96 + d, and Funcion(n) has to equal 111 + n for n from 1 to 12. The guards stay untouched: an F name still rejects a leading zero and n below 1, and a KP name still needs exactly three characters. The Control self-mask rule keeps its meaning and now reads as ModControl. The VK path stays numeric on purpose, because it is the escape hatch for raw codes.

Tests should pin the parse results: "CTRL" gives code Control with mask ModControl, "SHIFT+F8" gives F8 with ModShift, "KP3" gives DigitoNumerico(3), and "F0", "F13" and "KP" are rejected. The window and flood tests should keep asserting the same event sequences, now written with named constants.